The rule for which names in a model become code must be C++ identifiers lives only inside the cache generator. Other generators that emit code from the same model need the same check. It should be shared so that every tool refuses the same names in the same way.

Today cacheNameProblem runs findCodeNameProblem over the module with its own lambda. The lambda first returns any control-character problem. It then treats a Name, or an OptionalName that is not empty, as something the code declares or calls. If that value fails isCppIdentifier, it reports "is not a C++ identifier". The rule is correct, but it sits in the cache generator. Another tool, probably one checking code identifiers before writing files, would have to copy it, and the two copies would drift apart.

I am moving the rule next to controlCharacterProblem as a pair of overloads: codeNameProblem for a single CodeName and codeNameProblem for a ModuleNode. That module's source then needs to include cpp_identifier.h. cacheNameProblem becomes a one-line forward to the module overload, so the cache generator behaves exactly as before. I am not folding the identifier test into controlCharacterProblem itself, because callers that only want the control-character check should keep it. The existing cache tests should still pass. A test of the shared function should cover a bad Name, an empty OptionalName being accepted, and a control character being reported ahead of the identifier failure.